When a page in the embedded browser opens a link that asks for a new window, there is currently no way to produce a fresh, empty engine view to receive that page. New windows should come up with the page handed over, not a blank control. When the engine cannot start, the reason should show instead.

Right now the control creates its engine view only inside Navigate, through `m_view ? m_view : createView()`, and only alongside an address. For a new-window request, the engine wants a view handed back that it can load the page into itself. Navigating to some address first would be wrong. So I'm giving the control a public way to build its view with no address, reusing createView so failure still shows the reason in place of the page and returns null. Navigate then calls the same thing, so both paths share one lazy-creation rule. The module's host callback is probably what asks a new window for this view.

There is a lifetime problem. The engine's views are torn down at the end of the run, before the windows that hold them. A raw `m_view` pointer would then dangle. Making it a QPointer means it nulls itself, and the accessors stay harmless. Tests should check two things. Asking twice returns the same view. After the view is destroyed, the control reports null rather than a stale pointer.